A key-path observation whose first key depends on another key, such as a derived key over an outlet, goes stale. When that other key changes, the observation is still delivered, but it keeps watching the rest of the path on the old object. It should move to whatever the first key names now. Otherwise bindings like menu-item state silently stop following the real object.

Today `deliveriesLocked` builds a `Delivery` for each observation whose `announcingKeys` contains the changed key. It hands over as followers only the forwarders whose `rootKey()` equals that key. That works when the announced key is the path's first key itself. But `announcingKeys` also holds keys that merely affect the first key. When one of those changes, the observation fires, yet no forwarder is asked to `follow()`. The rest of the path then stays attached to the object the first key used to name.

The fix I'm choosing is to give every delivery all of the observation's forwarders. Mapping affecting keys back to root keys would mean duplicating the dependency bookkeeping, and `follow()` already compares the current owner value and leaves things alone when the object stayed the same. That makes the extra calls cheap and harmless. With that, `rootKey()` has no remaining users and can go, and the `followers` comment should talk about all of the observation's keys. A test should pin down the case where a derived key's outlet is set after the observation is registered, and show that later changes on the new object reach the observer. The launch-time channel-mark test with `outletMainWindowController` probably exercises exactly this.